Loading graphics is slower than it needs to be. At startup each player and bullet sprite gets turned into 64 rotated frames, and every one of those frames rebuilds the transparent working copy of the same source image and then throws it away. For a row of 64 frames, that copy is made 64 times when once would do. Startup should do that work only once per source sprite. The rotated frames must look exactly as they do now, and the existing single-sprite turning entry point should keep working for anyone who calls it.

Right now LOADGRAPHICS runs an outer loop over columns 1 to 64. Inside it, MAKETURNEDSPRITE is called for each of the three PLAYER1SPRITES rows, for row 0 of PLAYER2SPRITES, PLAYER3SPRITES and PLAYER4SPRITES, and for the three BULLETSPRITES rows. Each call runs TRANSPARENTCOPY on the column-0 surface and rotozooms that copy by 360 - column*360/64 degrees. It then frees the copy and the rotozoom output and returns the SDL_DisplayFormatAlpha result. The copy depends only on the source, never on the column, so for every row it gets rebuilt 63 more times than necessary.

My fix is to split MAKETURNEDSPRITE in two. One piece takes a copy that already exists and turns it by the column angle. The other is a per-row helper that makes the transparent copy once from row[0], fills indices 1 through 64 from it, and frees it at the end. MAKETURNEDSPRITE stays as a thin wrapper that makes the copy, turns it and frees it. Its behaviour for outside callers doesn't change, and it probably still has callers elsewhere that need a look. I could have kept the column-major loop and cached copies in a local table, but turning a whole row at a time is simpler. It also keeps each copy's lifetime inside one function, so there's no bookkeeping across nine rows. Because the row type is std::array<SDL_Surface*, 65>, the helper can take the row by reference and index 1..64 directly. I should confirm that all the sprite arrays really have that inner type, or TURNROW won't bind to them.

The null cases need care. If row[0] is null, the old code returned null for every column. Now the helper skips the copy, passes null into the turning function, and that function returns null at once, so all 64 entries still end up null. If TRANSPARENTCOPY itself fails, the result is the same. SDL_FreeSurface ignores null, so freeing a copy that was never made is harmless. The failure paths inside the turning function must not free the copy they were given, because the caller owns it. Only the rotozoom output gets freed there. The angle formula and the rotozoom and display-format steps stay exactly as they are, so the pixels come out the same.

Apart from LOADGRAPHICS, nothing else should need to change. The order in which surfaces are produced moves from column-major to row-major, but each slot ends up holding the same kind of surface. I should also check that nothing depends on the order in which they're allocated.

A test should check that, for a known source surface, every column from 1 to 64 that the row helper fills matches MAKETURNEDSPRITE for the same column in size and pixel data. It should also check that a null column 0 leaves all 64 slots null. A leak check would confirm that exactly one transparent copy is made and freed per row.